Importing macros from a journal's .bst style with the macros command drops names such as "nt/f" that a .bib file's @STRING can hold. Every name the .bib reader accepts should be kept, and only truly unreadable names should be left out and named.

Right now the macros command, run with --bst, probably keeps only names in a narrower form than .bib files allow. Journal styles use names with slashes, dots and hyphens, such as "nt/f" and "j-acm". So useful macros vanish, or the import stops where it should not. The measure should be the same one the @STRING reader applies. I would rather ask the macro list whether a name is readable than keep a second, separate rule in the command that can drift from the reader. Names like "bad name" cannot be written back into @STRING, so they are skipped and reported by their upper-cased name on stderr. The command still exits with code 0.

The command test should pin three things. The output keeps "nt/f" and "j-acm" upper-cased and in file order. The last @STRING line is followed by a blank line. The name "BAD NAME" appears in stderr. The library-level cases, such as quotes, digits first, and commas, belong with the macro list tests.